Rendering large or very zoomed-in views with many isolated dots, or with many clipped polylines and fills, is wasteful and sometimes wrong. Single dots are de-duplicated through a bitmap sized to the whole drawing area. That costs a large allocation even for one dot, and above a size limit dots stop being de-duplicated at all. Hatch spacing and angle are fingerprinted at 1/64 precision, so different hatches can be mistaken for ones already painted, and extreme values are not handled well. Dot de-duplication should work at any view size, and hatch fingerprints should tell any two values apart.

The dot path first checks `area_.contains(at)` and floors the point to a pixel. It then works out a column-by-row grid for the whole area. If that grid is at most `kMaxDotMap` cells, it lazily fills `dotted_`, a `std::vector<bool>` of that size, and uses it to skip a pixel already dotted. Otherwise it paints every dot with no memory at all. So a large device pays for a full-area bitmap the first time anything is dotted, even if only a handful of dots ever appear. Past the cap, de-duplication silently turns off. Both are bad. I want memory proportional to the dots actually drawn, so I'll make `dotted_` an `std::unordered_set<std::uint64_t>`. The key packs the integer column shifted left 32 bits and XORs in the row. The `contains` check on `area_` still bounds the coordinates, so those values stay small and the packing should not collide in practice. A set of visited pixels is cheap when sparse and has no size limit, so the cap constant goes away.

The `Digest` class turns doubles into hash input via `llround(v * 64)`. That is fine for pixel coordinates, but it is wrong for hatch spacing and angle. Two spacings or angles less than a 64th apart hash the same, so the second hatch could be taken as already painted. Also, `llround` on a value outside the 64-bit range has no defined result. I'll add `AddExactly`, which hashes the raw bits through `std::bit_cast`, and use it for `spacing` and `p.hatchAngle`. That needs `<bit>`. Coordinates keep going through the 64ths path, because they are already clipped to the view and fit. There I'll switch from rounding to a plain truncating cast through `int64_t`. Points from the same clip produce the same values either way, and that is all the digest needs.

The polyline clipping loop calls `view_.contains` on both ends of every segment, so each interior point is tested twice. I'll carry the previous point's result forward, so each point is tested once. I'll also add a `Holds(rect, point)` helper that spells out the inclusive bounds, matching the existing rectangle overloads of `Meets` and `Holds`. Doing that lets me drop the special case for a one-point path. With a single point the loop simply does not run and no run is produced. Lone points probably reach the painter through the dot path instead, but I still need to confirm that callers never rely on a one-point run. The loop still reads `points_[0]` up front, so I also need to check that `points_` is never empty by the time it gets here.

Fills always build a `QPainterPath` through `PathOf`, even when there is only one polygon. For that common case I'll call `drawPolygon` directly with the same fill rule and skip building a path. Multiple polygons still go through `PathOf`, so holes and the fill rule across rings are handled as before.

For edge cases, the dot key depends on floored coordinates inside `area_`. A negative column or row would sign-extend through the cast. The XOR would still give distinct keys for moderate values, but it is worth confirming that `area_` never reaches far negative. `AddExactly` treats 0.0 and -0.0 as different, and each NaN bit pattern as its own value. At worst that repaints a hatch, which is harmless.

Tests should pin down five things. Dotting the same pixel twice paints it once, even on a view far larger than the old cap. A first dot does not allocate anything sized to the area. Two hatches whose spacing or angle differ by less than 1/64 are both painted. A polyline that crosses in and out of the view produces the same runs as before. A single-polygon fill renders the same as the path-based fill under both odd-even and winding rules.